When the load tool runs without a target, it only measures one set-up: a single server process on SQLite. The production-like set-up is two service processes sharing a PostgreSQL database behind nginx, using our shipped nginx site file, and it never gets load-tested. The tool should start and measure that set-up as well, and print its figures beside the SQLite ones, so the two can be compared directly.

Today, with no target, main creates a scratch directory and starts one server process on a free loopback port with --data pointing at a sqlite folder. It runs the clients against it and labels the result "1 process, SQLite". Then it removes the directory. The rig header now provides a throwaway PostgreSQL cluster and an nginx front, so I can add a second scoped block after the SQLite one. In it, a PostgresCluster, two ServerProcess instances launched with --database pg.conninfo("pelmora") and --behind-proxy, each logging to its own file in the scratch dir, and a NginxFront built from PELMORA_NGINX_SITE with both backend ports. The clients then hit front.port(). I reuse the real site file rather than writing a bespoke config, so the measured path is the deployed one.

The scope matters: destruction tears down nginx, both servers, then the cluster, all before remove_all of the directory that holds the nginx folder and logs. I still need to check that a database named "pelmora" exists in a fresh cluster, or probably create it first with createDatabase. I also need to check that the build defines PELMORA_NGINX_SITE. The header comment should describe both set-ups.